Sampling shots computes the squared magnitudes of a node's state several times: once for the norm, again in the probability pass, and again inside every draw. Building a child state also costs an extra full pass, because the parent is copied and then collapsed. These passes are wasted work on large states. Each node should cost fewer passes while the draws stay exactly the same.

Right now the sampler keeps a single draw buffer, marks_, which holds the running sums at the ends of probability blocks. StreamedDraw::prepare first takes squared_norm of the state. Its leaf pass then computes squared_magnitudes again, and the exact fallback check computes them once more. sample also recomputes them over its block, 128 at a time. Since a node's draw is only needed while that node's shots are being split, one extra buffer for the whole run can hold the squares. prepare gains an optional squares pointer that is filled during the norm pass and read back everywhere else, so I add a squares_ array beside marks_, sized 2^n doubles, which is half of a state of complex amplitudes. The squares must be produced in the same pairwise order as before, so that the total and the probabilities do not change bit for bit.

For the child state, collapse_into writes the parent's collapse straight into the target buffer, and it also handles the case where the target is the parent itself. That removes the copy_state step. Tests should confirm that draws and collapsed states match the old path exactly.